The markup test file carries leftovers and duplication that make it harder to maintain. It includes a font header it no longer needs and declares a metatype for a vector of markup runs. It keeps its own pixel-counting loop even though the view tests now share a helper for counting pixels of one colour. A few statements are wrapped or spread over several lines where one line would do. The tests should check exactly what they check today, with less local boilerplate and layout that matches the other test files being tidied at the same time.

Today `CountColour` in this file walks every row and every column in [from, to), clamping `from` to 0 and `to` to the image width, and counts pixels equal to the given colour. The shared view test support header offers a `qvtest::CountColour` that takes an image, a colour and a rectangle. I'll keep the local signature so the many call sites stay untouched, and have it forward with `QRect(from, 0, to - from, image.height())`. The old loop clamped both ends, so I still need to check that the shared helper clips the rectangle to the image. Some calls probably use `image.width()` as `to`, which already fits, but I should confirm none pass a column past the edge. Otherwise counts near the edges could change or read out of bounds.

The `QFontDatabase` include looks unused, since the remaining font work goes through `QFontInfo` and metrics. The `Q_DECLARE_METATYPE(std::vector<qv::MarkupRun>)` is the riskier removal. If a data-driven test still fetches that vector type, the declaration has to exist somewhere. It is either unused here or already declared in the newly included support header. I'll check that before dropping it, because a duplicate declaration or a missing one both break the build.

The rest is layout. The "yellow background" row goes onto one line, and the if/else in `coloursOnPixels` becomes a single `QVERIFY` on a conditional. One side effect is that a failure now reports the whole combined expression rather than which branch failed. I accept that, because the row name already says which case is involved. No new test is needed. The existing data rows for the colour checks should pass unchanged, and that is the proof the shared helper counts the same pixels.